Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long settings().write calls, a QCOMPARE on a message prompt and a data-row helper call. Others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore produces a noisy diff, and later edits get mixed up with unrelated whitespace changes. The test files should be brought into line with the configured formatter, with no change in what any test does or checks. Only layout should move.

Right now the test for the score book and title screen has a few statements that are longer than the configured column limit. The two calls that write the `seiseki_siyou` password setting to "True" are examples, as are the QCOMPARE on `shown[0].prompt` and the "a row cut short" data row that wraps a `cp932(...)` call. The header list for the grid is wrapped by hand into three lines of two strings each, which is not how the formatter lays out a braced initializer. The sibling test files have the same problem in both directions. The roster test has overlong write_bytes and QCOMPARE lines. The grade-file test has the opposite case: data rows and a `toString` body broken across lines the formatter would join. Probably these were edited without the formatter being run afterwards.

I want to run the project's formatter over these files instead of rewrapping lines by hand. Its output is reproducible. Anyone who runs it later gets the same layout, so future diffs stay about content. Hand wrapping would just reintroduce drift, and I would have to guess how the formatter breaks chained `<<` operators and nested calls. The formatter's choices sometimes look odd. The headers initializer ends up aligned into columns. The `cp932(` call in the data row gets its argument pushed onto an indented continuation line. I will accept these rather than fight them with local suppressions, because consistency is the point.

The thing to guard against is any change inside string literals. These tests compare exact text: full-width spaces in the grid headers, the `\r` in the "いっぱいだよ" prompt, the padded counts like " 3 " and " 0 " in the roster bytes, and odd characters like "～はな－こ∥". A formatter does not touch literal contents, but I will scan the result to confirm that every literal is byte-for-byte identical. I will also check that no literal was split or concatenated. Wide characters may make the column measurement feel off against what an editor shows. That only affects where breaks land, not meaning.

The other test files need the same pass so the whole test tree agrees with the style. I will run the formatter over all of them rather than only the one file. That covers the button-press data rows, the menu action texts comparison, the roster tests and the grade-file reading data. I will not edit the formatter configuration. The aim is to conform to it, not to change the style.

This needs no new test, since behaviour is meant to stay exactly the same. What pins it down is that the test suite still builds and every test passes as before, with the same data rows and names. Running the formatter in check mode over the test sources should then report nothing. If a test's outcome changes, a literal or an expression was disturbed, and that would be a mistake to fix.